Stroking a thin (cosmetic) line costs time proportional to the line's whole length, even when almost all of it lies off the surface. A line running a million dots past each edge of a small bitmap walks every one of those steps just to throw the pixels away. That is slow for nothing. The work should scale with the part of the line that can land on the surface. Styled lines must also keep their dash phase: the dots drawn on the surface should be exactly those whose step from the line's start falls on the pattern, in every direction along rows and columns.

Today `StrokeCosmetic` turns each segment into a `GridLine` and loops `k` from 0 to `g.Count()`. On every step it decides on/off from the pattern or the alternate rule, calls `g.Pixel`, and only then asks `InClip` whether to draw, after which it advances the style position `pos` by `step`. Nothing limits the loop to steps that could touch the surface, so a segment with huge endpoints spends almost all its time on pixels that are thrown away. The only thing those off-surface steps contribute is the growth of `pos`.

I could clip the segment geometrically first, but that would build a different `GridLine`. Its rounding could pick different pixels, and its step numbering would no longer match the style phase. So I keep the same `GridLine` and only narrow the range of `k`. I add a small helper that, for each axis, solves where the line's coordinate, interpolated over `count` steps, passes within one dot of the surface's exclusive bounds. The result is `[first, last)`. The rounding is loose on purpose (floor minus one, ceil plus two), because any extra steps still go through `InClip`, and missing a step would drop a pixel. When a coordinate does not change along the line, it either lies within the slack and keeps the whole range, or it doesn't and the range becomes empty. A zero count yields an empty range, and `last` is clamped so it is never below `first`.

To keep the phase, I advance `pos` by `step * first` before the loop and by `step * (count - last)` after it. That way the next segment starts where it would have anyway. I do these products in `long long`, since `pos` is that type and the counts can be large. The bounds are the surface size, not the clip, which keeps the change local. `InClip` still filters as before.

The test should stroke a styled line, 5 on and 3 off, from about a million dots off a 64×64 surface to as far past it. It should cover four directions: right and left along a row, and down and up a column. The test checks that exactly the dots whose distance from the start, modulo 8, is under 5 are inked. Using a distance that is not a multiple of 8 makes a wrong phase show up.